Saving settings, sessions, setups or the track list can lose data silently. If a list or notes block holds a line with a square bracket, for example a note like "[see pit log]", reading the file back treats that line as the end of the section. Every key written after it in the same section disappears on the next load. Users should be able to type any text into notes and list fields and still get all other values of that section back. Only when several blocks in one section contain brackets may the earlier ones come back altered.

Right now every caller writes its blocks inline, where it happens to reach them. Each one writes the begin marker with WriteValue, then WriteLines or WriteTextBlock, then the end marker. The settings writer does this mid-section for list fields, the session writer does it for notes and pit stop rows, and the track list does it for notes before the next track. The setup writer already moves its blocks after the single values, as its blockFields comment says, but that fix lives only there. A bracket in block text acts as a section line on reading, so any single key written after such a block is lost, and so is any block key that follows it.

I could copy the setup writer's ordering into each caller. I would rather make the writer own the rule so that no future caller can get it wrong. WriteListBlock and WriteNotesBlock will only queue the block. The queue is flushed at the next WriteSection, in Close, and in WrittenText, so every single key of the section is already out when the blocks are written. Blocks without a bracket go first, with stable_partition so their relative order stays as the caller gave it. Each of them reads back whatever follows it. Among the bracketed blocks, only the last one placed can be read back intact. For the earlier ones I replace '[' and ']' with the fullwidth look-alikes U+FF3B and U+FF3D. That is lossy, but it is better than dropping later keys. The check matches a bracket anywhere in the text, not only at the start of a line, which is stricter than needed but simple.

Edge cases need care. OpenWrite must clear the queue so a reused parser does not carry blocks over. WriteSection flushes before it checks for an empty name, so the queue still empties even when it returns early. A notes block whose text trims to nothing is skipped, as the session writer did before. A list block is queued even when empty, so its markers are still written. In the callers, the setup comment changes to say the writer now does the ordering, and the settings, session and track list writers switch to the new calls. I should check that the readers do not depend on block position within a section. They probably look blocks up by key.

Tests should cover several cases. A section with a bracketed notes block written before a single key must round-trip with every value intact. With two bracketed blocks in one section, the one placed last keeps its brackets and the other comes back with the look-alikes. Blocks without brackets keep their order. WrittenText and Close both include blocks still queued. A second OpenWrite starts with an empty queue.